The program can already set or read the Bematech port in the BEMAFI32.ini that sits beside it, but not the folder where the driver writes Retorno.txt. The direct Bematech library now reads that same file, so operators and setup code need to set or query its Sistema/Path key too. The key is kept exactly as given.

Today PortaBematech opens BEMAFI32.ini in PastaPrograma(). When the trimmed port is blank it reads Sistema/Porta into resultado. Otherwise it writes the trimmed, upper-cased port and echoes it back. I need the same read-or-write behaviour for Sistema/Path. A path must not be upper-cased, and by the header's wording it is written untrimmed. So I can't just copy the function with a different key.

I'll move the open, read and write into one helper in an anonymous namespace, parameterised by key name and the final text. The blank test is still done on the trimmed text. PortaBematech keeps its contract by passing the trimmed, upper-cased port. The new CaminhoBematech passes the caminho as given. One edge case is an all-space path: it counts as blank and reads the key instead of writing spaces. The header needs the new declaration. Tests should pin both behaviours: a path with mixed case and surrounding spaces is stored and returned verbatim, a blank one returns the stored value, and the port still comes out trimmed and in capitals.